Window trees can nest without any limit today. A script or a long chain of modal pushes can build a tree so deep that recursive walks over it run off the end of the native stack. Pushing a modal should refuse a window that would nest too deep, log the refusal, and leave everything unchanged. Callers, including the Lua PushModal, need to learn that the push failed so they can clean up.

Right now PushModal returns void. It clears the mouse-over and capture state, appends the window to modal_, and hangs it under the previous top modal through AddChild, with nothing checked. AddChild itself is going to refuse a child that would nest too deep. But if PushModal only learned about that refusal after the fact, modal_ would already hold a window that sits nowhere in the tree, and the capture windows would already have received OnMouseLeave. So I move the GetTopModal lookup to the top of the function and ask previous->CanNest(window) before touching anything. On refusal I trace the reason and return false. When there is no previous modal, or previous is the window itself, I skip the check, the same way AddChild treats an existing child.

Returning bool lets callers react. The Lua binding deletes its new TModalWindow and raises an error, and other callers of PushModal probably need a look as well. A test should pin down three things. A push at the depth limit succeeds. A push one level past it returns false. After a refused push, the modal stack, the capture list and the window's parent are all unchanged.